On a long, dense series, changing only the newest points, as a live feed does, still repaints the whole line, candles or bars from the left edge. A thinned line also holds a point list for nearly every visible slot until the paint ends. I want a repaint after such a change to pick up shortly before the first changed slot and reuse the ink already gathered for everything before it. The result must match a full repaint exactly, call for call. The line's working memory should stay small however many slots are visible.

Today drawLine walks from the anchor, the last valid point at or before start_, all the way to the right edge. When the pen is thinned (w_ below one pixel and columnsCovered), it reserves room in run_ for every visible slot plus two. The whole run is thinned only in flush, through a ColumnCover. So for a series with many points per column, the run grows to almost every visible point. Any change to the series, even just to its last slot, means walking and thinning all of it again. drawCandles has the same full walk through walkBlocks.

To resume partway, a paint has to record, every so often, everything the walk carries forward. For a line that is the slot, the ink's op and point counts, the fills the ColumnCover holds, the anchor, endValue, endRow and the thinner's state. That state only stays small if thinning happens while the run grows, not all at once at the end. So for a streamed thinned line I create a LineThinner and a ColumnCover inside drawLine and point thinner_ and lineFills_ at them. flush then just finishes both and returns, and I clear the pointers after flush. The run is thinned every 1,024 slots, and a slot adds at most two points, so a fixed reserve of 8192 is enough. Checkpoints also fall every 1,024 slots. I considered keeping copies of run_ as checkpoints instead, but that brings the memory problem back.

A checkpoint is only worth keeping when it is small. Once one is due, I thin slot by slot until thinner.pending() is at most 4 and thinner.undrawn() at most 16, then push it. A line whose pieces never end may therefore keep none, and that is acceptable. The anchor is not re-scanned from the start each time: I walk back from i-1 only to anchorFrom, the first slot not yet searched, so the cost stays linear. When resuming, the first checkpoint comes kCheckpointSlots after the start slot rather than at it, so the one resumed from is not recorded twice. The first slot of a fresh paint is an exception: it gets a checkpoint immediately.

Streaming only happens when the rect's coordinates all lie within kThinFar/2, where the thinner's arithmetic holds. Outside that, and for unthinned lines, ink is null and the old path runs unchanged, with no checkpoints. Thinning more often must not change what is drawn or its order. That property is what makes a resumed paint's ops equal to a full paint's.

Other places have to follow. paintStyle passes from into drawLine and drawCandles. The header declares drawLine(from) and exposes Slots and keepCheckpoints, and HeldRun moves into the class so PaintCheckpoint can hold it. The ink needs the checkpoint struct, its slots, checkpointBefore, and an InkCapture that starts from a checkpoint and keeps what came before it. drawCandles records x, held and heldBars through the new top hook of walkBlocks. I still need to check that the callers compare slots() and sameFrame before using a checkpoint, and that the pointer passed as from stays valid while checkpoints are appended.

Tests should pin down three things. First, painting from each kept checkpoint, after changing points at or after its slot, gives ops and points identical to a fresh full paint of the changed series. Second, a streamed thinned line draws exactly what the old end-of-paint thinning drew. Third, a line whose rect exceeds kThinFar/2, or an unthinned one, keeps no checkpoints and draws as before. Edge cases worth covering are a start_ of zero or below, an end marker that breaks the loop, and a series with no valid point before the checkpoint slot, where the anchor stays at 0.